The measured column correction reports one per-degree uncertainty for every result. Its share from the reference points' scatter is the RMS of the point sigmas, times √2, divided by the whole measured span. That understates the error on a short interval, which rests on only a couple of points. It also gives no way to see that two results built from the same points have correlated errors. I want the points' scatter carried into each interval as the fitted curve actually carries it. I also want a sum of results that share points, such as out and back over one interval, to combine correctly.

Today `perDegreeUncertainty(length)` adds several terms in quadrature: the certificate, the curve misfit, the transfer to another length and the reference's length. It also adds a "readings" term. That term is √2 times the RMS of the point sigmas over `span`, where `span` is the whole range with a floor of one degree. Nothing in it depends on which interval a result covers. A 20..50 step from a parabola through 20, 50 and 80 depends only on the points at 20 and 50, at one over thirty each. The current formula treats it as if it spread over sixty degrees and every point.

The correction is a least-squares polynomial in (T − centre_), so its value is linear in the point values. For an interval I can take the secant slope of each power between x1 and x2. I then solve the normal equations (A'A) against that slope vector and multiply by A. That gives one weight per point: how much the change per degree moves per inch of that point. With independent point errors, the readings variance is the sum of weight² times sigma². I considered keeping the RMS heuristic and just swapping the whole span for the interval's width. That still ignores which points carry the interval, and it gives nothing to build correlations from. Exposing the weights as `pointSensitivities` lets a combination of results add their weights point by point before squaring. Out-and-back steps then cancel, and neighbouring steps that share a point combine with the right sign.

I split the interval-independent terms into `commonPerDegreeUncertainty`, which still uses the floored span for the curve term. I keep `perDegreeUncertainty(length)` as the interval version evaluated over low_..high_, so its callers still get a whole-range figure. Edge cases: when t1 and t2 meet, the secant has no width, so below 1e-9 I use the derivative k·x1^(k−1), with zero for the constant term. The secant form is symmetric, so the order of t1 and t2 does not matter. With no points or no coefficients I return an empty vector, and the readings term is then zero. LDLT on the small normal matrix is enough. It probably relies on the fit having rejected sets with too few points for its order, which is worth confirming.

Elsewhere, the fixture term in the budget has to take t1 and t2 and call the interval form. The combined uncertainty over several weighted results needs to sum sensitivities across results when a correction is in use. That code still needs a look to wire it in.

The tests should pin down a few cases. For a three-point parabola over 20..50, the sensitivities should be −1/30, 1/30 and 0, and over 80..20 they should be ±1/60 at the ends. The interval uncertainty should equal the hypot of the common part and the weighted scatter, and it should be larger over 20..50 than over the whole range. For a four-point line, nudging each point and refitting should reproduce its sensitivity. Finally, a single result's combined uncertainty should match its budget, and an out-and-back pair should come to zero.